The block time graph plots every sample of each block, even when many of them fall into the same pixel column, so large blocks are costly to draw. The graph should be reduced to what the plot's pixel columns can show. When the plot is resized or its axis range changes, the graph should be redrawn to match the new grid.

Right now blockProcess in BlockTimeGraphPlugin turns every value of the block into a QCPGraphData point. Each x is the channel's timeShift plus i·dt, scaled to milliseconds. The full vector goes into the point map. For long blocks that means far more points than pixels, all built and handed to the GUI. I want to pass the values through PixelColumns::keep with the plot's pixelColumns(), accepting every value, and build points only for the kept indices. This is the same reduction the spectrum graph gets, though it accepts only positive finite amplitudes. I'll move the building into a const pointMap(const DataBlock&) that can run on any thread. It returns a null map when there is no channel, and blockProcess stores the map only when it is non-null.

The pixel grid is captured when a block is processed, so a resize or zoom leaves stale maps behind. I'll connect Plot::pixelGridChanged to a private rebuildGraphs slot. While processing is enabled, that slot calls ChannelGraphs::rebuildFromLastBlocks with pointMap, so each channel is rebuilt from its last block. The header needs ChannelGraphs.h for the PointMap type. Tests should pin down two things. The kept points still span the block's x range from the time shift and keep each column's extremes. And after the grid changes, the graph is rebuilt.